The form's hexadecimal floating field, the typed cells of the readings table and the choice of a remarkable value (ValeursRemarquables) do not go through core actions like the other edits do. They should, so each change and each refusal is handled and reported the same way.

Today the core header offers one function per action, such as Adoption and Collage. Each takes the state before and returns an Issue. PorteDeLaForme runs each one through Agit, and the door's comment says nothing changes the value except through those requests. There is no such action for the three inputs above, so they have no path through the door. I will declare three functions in the same Issue style: SaisieHexaFlottant, SaisieLecture and ChoixValeurRemarquable. I will give the door the matching virtuals LitHexaFlottant, EcritLecture and ChoisitValeurRemarquable, each wrapped in Agit. I prefer this to letting the form parse the text and then call Adopte, because a refusal then gets the same treatment as Collage. The Exception carries the parser's message, the status line gets that message, and the value stays unchanged. The rank is a std::size_t, so both headers need <cstddef>.

There are edge cases to settle. The hex field must accept "inf" and "nan" as well as constants. A reading's row index and byte order may not match the type. A rank may fall outside ValeursRemarquables. The ChoixValeurRemarquable definition still needs a proper look, since it must actually select the value. Tests should cover these cases. A refused text should produce an Exception, put the same message on the line and leave the state unchanged. An accepted hex constant or reading cell should yield the expected bytes. Each valid rank should yield its value.